The serial port dropdown only lists the ports that could be opened when the window was created. If a USB adapter is plugged in or unplugged afterwards, the list goes stale until the app is restarted. It should show the currently openable ports each time it is opened.

Right now the MainWindow constructor enumerates QSerialPortInfo::availablePorts() once. It probes each port by opening a QSerialPort ReadWrite, and appends the name of each port that opens to PortBox, after the fixed entries. Because this runs only at construction, a device attached later never appears, and one that disappears stays selectable. The fix is to rescan when the popup is shown. Doing that inside MainWindow would mean subclassing the combo box or promoting it in the form, so I'd rather put the scan in a small helper, PortList, that is parented to the window and attached to ui->PortBox. The constructor then calls refresh() once so the initial list matches today's behaviour. The QSerialPortInfo and memory includes move into that helper.

The tricky part is replacing only the scanned tail. The fixed entries from the form must stay, and ideally the current selection is kept if that port still exists. A port that is already open by us would fail the probe, which probably needs a look. A test should pin down that the fixed entries survive a refresh and that repeated refreshes don't produce duplicate names.